The demo-data tests that check the game's menus each repeat the same setup by hand. Each one creates fake messages and a fake clock, builds an 800×600 screen, wires a player to it, and opens the demo's system archive. The title-menu test and the games-menu test carry identical copies of these lines, and more menu tests are coming. The setup should live in one place, so that a new menu test starts with a ready player and any change to the setup is made once.

Today TheTitleMenuHasSixButtonsAndTheMoviesOpen and TheGamesMenusHaveTheirButtonsAndTheBarItsDateParts both declare TFakeMessages, TFakeClock and TDIBBox locals. Each calls box.CreateScreen(800, 600), constructs a TScnPlay from the clock and messages, and calls SetDIBBox. Each then gives the player a TArcLoad system archive and ASSERT_TRUEs on OpenArchive(Demo("Pomu.ARC")). The setup is copied verbatim between them, and that copying is the whole problem.

I'll pull this into a small struct that owns the messages, clock, box and player and does the wiring in its constructor. Member order matters. The player holds references to clock and messages, so those must be declared before it, and the box must exist before SetDIBBox is called. A gtest fixture class would also work. But these are plain TEST cases, and the title test needs direct access to clock and messages. A plain struct keeps the tests as they are and lets each test bind local references named player, clock and messages, so the test bodies stay untouched. The games test only needs player and messages.

ASSERT_TRUE cannot run in a constructor, because it expands to a `return` with a void operand, which a constructor may not contain, so it doesn't compile. So the constructor records the result in an `opened` flag, and each test asserts on demo.opened first. This keeps the old behaviour: a missing or broken archive still stops the test before any menu is built. Each test also still builds its own player, so no state leaks between tests. No test needs new assertions. The existing button counts for the title menu, the games menus and the bar's date parts must keep passing unchanged.